On a system whose default GUI font has no Japanese characters, the About dialog shows boxes or garbage instead of Japanese text. This affects the title line, the body, and the homepage link. The other dialogs have the same problem. The whole About dialog, including its bold title, should be drawn in a font that can show Japanese, whatever the system locale.

Today CVersionDlg::OnInitDialog uses the dialog's own font as it arrives. It builds the bold title font with CreateFontIndirectW from that font's LOGFONT, and it owns the resulting HFONT as a raw handle that the destructor deletes. The homepage link (CLinkStatic) also derives its underlined font from whatever the dialog hands it. If the dialog's font is a Western face, every derived font inherits the missing glyphs. So I first want a font for the whole dialog that resembles the current one but can render Japanese. I get it with JapaneseFontLike(hwnd_) and apply it with SetDialogFont, and this has to happen before anything reads WM_GETFONT, which is why it sits at the very top. The bold copy then goes through MakeJapaneseFont rather than plain CreateFontIndirectW, so the weight change cannot pick a face without Japanese.

Both dialogFont_ and boldFont_ become owning GdiObject<HFONT> members. That lets me delete the hand-written destructor, and the header has to change to match. The bold font and the link font are selected into controls that live until the dialog goes away, so the members must outlast the controls. With dialogFont_ declared as a member, that should hold. The fallback to DEFAULT_GUI_FONT when WM_GETFONT returns null stays as it is. A test should check that the title and link fonts name a Japanese-capable face on a non-Japanese locale, and that nothing leaks or is freed while a control still uses it.